The field table description says nothing about what a board holds when its export leaves a key out, nor how finely it stores coordinates. A tool that compares an export with what a restore will write cannot predict either value. The description should give, for each field the export may leave out, the value a restore sends for it, and give the storage step for coordinate fields.

Today describeTable emits each field's kind and default, with the default cast to Json::Int64 for integer fields. It does not say what a missing key means. That depends on the field's decode rule and its decode.value limit. Under Rule::IfLessThan the key is probably written only below the limit, so an absent key means the value is at or above it. Under Rule::IfAtLeast an absent key means a value below the limit. I want one representative value inside the omitted range. Where the default falls in that range I use the default, since that is the natural choice. Otherwise I use the limit for IfLessThan and limit − 1 for IfAtLeast. Any other rule that can omit a key falls back to the limit. Rows whose rule is Always or TakenOnly get no "omitted" entry, because the export never leaves those keys out.

I cast the value to Json::Int64 when the row's kind is "integer", so it matches how "default" is written. Coordinate fields also get "step" set to 1e-7, because the board keeps whole steps of that size, cut toward zero. Tests should check each rule's choice when the default is inside and when it is outside the omitted range, the absence of "omitted" for Always and TakenOnly rows, integer typing, and that "step" appears only on coordinate rows.